The command-line batch command re-encodes files strictly one after the other. On a machine with several cores this leaves most of the processor idle and makes large batches take far longer than needed. I want the command to work on several files at once. By default it should use as many files as the cores the program may use, and the user should be able to set the count with a -j/--jobs option from 1 to 64. Results must still come out in the files' original order. A wrong value must be refused with a clear usage error. The help text must describe the option and say that Ctrl+C ends all files in work.

Today RunBatchCommand parses its options into an Options struct and fills a BatchJob from them: output folder, journal folder, encoder nice value, structure base. It then hands the job to the batch machinery. BatchWorker's own description says it processes the queued files one after the other, and its run() walks the whole queue. The command therefore has no say in concurrency, and nothing in the job carries a file count. The worker side is being reshaped so that a BatchScheduler owns the queue and runs one worker per file on slot threads. BatchJob gains a parallelFiles field that defaults to 1. My part in this file is to expose that count to users and to pass it through.

I add a "jobs" option with names "j" and "jobs" and the value name N, registered alongside the other batch options. In the parsed Options I keep it as std::optional<int>, so "not given" stays distinct from any number. The default is then applied where the job is filled: job.parallelFiles becomes options.jobs.value_or(DefaultParallelFiles()). I take both the default and the upper bound, MaximumParallelFiles, from batch/batchscheduler.h rather than hard-coding them. The GUI's files-at-once menu uses the same two values, so the two front ends cannot drift apart. The help text states the range as 1 to 64, which must match MaximumParallelFiles; that constant still needs a check. The help also has to say that the default is the number of processor cores this program may use, not all cores in the machine. DefaultParallelFiles presumably honours the process's affinity, and I want the help to promise only what it does.

For validation I read the value with toInt and a success flag. I reject it when parsing fails, when it is below 1, or when it is above MaximumParallelFiles. The rejection goes through the existing usageError path with the message "--jobs must be a number from 1 to %1", filled with the maximum, so it exits with the usage status like the other option errors. Zero, negative numbers, text, and values over the cap all end up there. I do no silent clamping, because a mistyped count should be noticed rather than quietly changed.

Other help text needs a look too. The usage line gains [-j N]. The Ctrl+C paragraph said "the file in work"; with several files running it must say "the files in work", which end in order as a skip does. The promise that results keep the files' order depends on the scheduler reporting in queue order, which the worker's new `order` parameter suggests. That belongs to the scheduler, and I only state it.

I considered letting the option override a saved GUI setting, or reading the options file in the CLI. The CLI does not read that file for this value today, and bringing it in would make the behaviour depend on hidden state. The explicit option plus the core-count default keeps the command predictable for scripts and shards.

For tests, the kill loop is being parameterised over jobs 1, 2 and 4. It pins down that killing at random moments with several files in flight still loses or damages nothing, and leaves nothing behind after the next run. I would also add parse tests. They should check that -j 0, -j 65 and a non-number give the usage error with that message, that -j 64 and --jobs=1 are accepted, and that with no option the job gets the default count.